The day card's commands are scattered and crowded. "Piano" is a wide labelled button on the weight row, while "Copia da…" and "Ripeti ieri" are wide labelled buttons in the bottom row of the meals panel. That row is wanted for showing the meal plan's figures for the day. The three day commands should sit together as compact icon-only buttons at the end of the weight row, matching the tool bar's style. Their meaning must stay discoverable through tooltips and the same keyboard shortcuts, and the bottom row of the meals panel should be left free.

Today kCommands declares cmdPiano on P::WeightRow as a 164-wide button labelled "Piano" at x 1024. cmdCopiaDa and cmdRipetiIeri are on P::MealsPanel at y 332, each 200 wide with visible labels. They share that row with btnCalcolaTotKcal_G1 at x 640. The meals panel's bottom row should instead hold the plan figures for the day. So the two copy commands need to leave it, and grouping all three day commands together reads better.

I'll move cmdCopiaDa and cmdRipetiIeri onto P::WeightRow and shrink all three to 40×40 squares at x 1052, 1100 and 1148, on the same y 28 and height 40 as btnCalcolaDiff. That leaves 8-pixel gaps. The last one ends at 1188, the same right edge that cmdPiano has now, so the row's total width stays the same. Passing nullptr for the label makes them picture-only, like the tool bar. I'm assuming the button-building code treats a null label as icon-only; that still needs a check. The shortcuts Ctrl+L, Ctrl+Shift+C and Ctrl+R stay, along with the comment on why Ctrl+Shift+C is used. A short comment will explain why these three have no labels.

Without labels, the buttons need names somewhere else. The second table already maps cmdPiano to "Piano alimentare" alongside other commands. So I'll add cmdCopiaDa → "Copia da…" and cmdRipetiIeri → "Ripeti ieri" there, keeping the old wording. I should check what that table feeds, probably accessible names or tooltip titles, and confirm that a null label doesn't break anything else that reads the text. Menus, shortcut lists or the layout code for the meals panel might also assume the copy buttons live there.

A test should check three things. First, the three commands are parented to the weight row with the new geometry and show no text but do have their icons. Second, the second table gives each of them a non-empty name. Third, the shortcuts still trigger openPlan, CopiaPasti::open and CopiaPasti::repeatYesterday. It should also confirm that no command remains in the meals panel's bottom row except btnCalcolaTotKcal_G1.